Running kmeans on data containing NaN or infinite values, or on values large enough that squared distances overflow, currently throws a std::runtime_error out of the k-means++ seeding ("the k-means++ sampling range is not finite"). Callers expect kmeans to report problems through its Result like other numeric functions do. The same input should return an ordinary value error saying that squared distances are not finite. It should not escape as an exception that callers must catch separately or that may end the program.

Today seed_centroids returns void. While it picks each further centre, it sums the nearest squared distances into total. If that total is NaN or exactly +infinity, it throws a runtime_error, because no FloatRange from 0 to total can be drawn from. That happens with NaN or infinite data, and also with finite data whose squared distances overflow. kmeans itself already returns Result<KmeansResult>, so this exception is the odd one out. It is the same pattern now being replaced in the SVD code, where throws become linalg_error returns.

seed_centroids is a file-local helper that returns void, so it has no way to hand an error back today. So I'll have it return a bool: false at the non-finite check, true after all centres are placed. kmeans turns false into value_error("kmeans: squared distances are not finite"). Making the helper return its own Result would work too, but a single failure reason doesn't need more than a bool. The new comment on the helper should list the three causes.

The total <= 0.0 branch (all points coincide with the chosen centres) still draws uniformly and is unaffected. The NaN test has to stay explicit, because NaN fails both comparisons. Tests should pin the message text for a NaN row, an infinite row, and rows near the double maximum whose squared distances overflow. A test that only seeds one cluster may never reach the check, so k should be at least 2.